The report window must not overwrite the validated data file with a PDF. The existing refusal fails when another program has replaced that file on disk since it was validated. The same path then names a different file, and the report's PDF could overwrite it. The save should be refused and reported in that case as well, and nothing should be replaced.

The test APdfThatCannotBeWrittenThereIsReportedAndReplacesNothing walks a table of UnfitTarget cases. Each case builds a target path and expects a given outcome, here kOverValidated. So far the table covers choosing the validated file's own path and a hard link to it. What it does not cover is the file being swapped out between validation and saving. In that case the path is unchanged but it now names a new file. That is what happens when an editor writes a temp file and renames it over the original. If the refusal recognises the validated file by path alone, this case might pass while a check based on identity might not, or the reverse. It probably needs a look at how the window decides a target is the validated file.

I add a case that writes a fresh file beside the folder and renames it over the data path, asserting that the rename succeeds. It then returns that same path. The test pins down that the save is still refused as kOverValidated and that nothing is replaced. If the current comparison misses this case, the check in the report window has to change with it.